The MPR pane code, the MPR view and the panel callbacks describe on-screen rectangles in two ways. One is an x/y/width/height panel rect. The other is a left/top/right/bottom screen rect, and both live in the app's geometry header. Every entry point converts one to the other by hand, as when draw_mpr_view builds an area from rect.x, rect.width and so on. I want a single screen-rectangle type from the viewing layer used throughout: MPR panes, the MPR view layout, the status panel, the series browser panel and the study toolbar controls. That removes the duplicated conversions and the chance of mixing up edges and sizes.

Right now the MPR pane drawer, draw_mpr_pane, takes an app::PanelRect. It immediately derives left, top, right and bottom from quarter.x, quarter.y, quarter.width and quarter.height. Then it builds an app::ScreenRect from those edges so it can ask pane_layout_of for the layout. The helpers in the same file already work in edge form: mpr_toolbar_buttons, begin_area and around take app::ScreenRect. So the file juggles two representations of the same rectangle, and the only reason is that the entry point speaks the other dialect. draw_mpr_view does the same dance once, turning its PanelRect into a ScreenRect called area before it does anything else.

The cleanest fix is to have every callee accept viewing::ScreenRect and drop the PanelRect form from these signatures. I could keep PanelRect and add conversion helpers, but that only moves the boilerplate around. Edges are what ImGui calls actually want, since SetCursorScreenPos, PushClipRect and AddRectFilled all take corners. The rect already offers width(), height(), centre_x() and centre_y(), so nothing is lost. In draw_mpr_pane I will read left and top straight from the rect. right and bottom become left plus width() and top plus height(). That is the same value as quarter.right and quarter.bottom, provided width() is right minus left, which I believe it is. I keep that form so the later code stays identical. The clamped w and h still use max of width() and 1.0f. The square texture side becomes min of width() and height().

One edge case is a degenerate or inverted rect. Before, PanelRect's width was a stored field. Now it is computed, so a rect whose right is less than its left yields a negative width. The existing max with 1.0f still guards BeginChild and InvisibleButton sizes. The unclamped min used for the texture side could go negative, just as it could before with a negative stored width. I am not changing that behaviour here.

The callers have to follow. In this file, the inline ScreenRect constructions passed to pane_layout_of and begin_area just switch namespace. Elsewhere, the MPR view header and source change their MprViewLayout panes array, mpr_view_layout, draw_mpr_view, fill, plane_layout, plane_pane and build_progress over to viewing::ScreenRect. Their headers drop app/geometry.hpp in favour of viewing/screen_rect.hpp. status_panel, series_browser_panel and study_tools get the same parameter type. Whatever dispatches panels and hands them their rect, probably the shell's panel registry, must now pass a viewing::ScreenRect. That call site still needs a look. So does any remaining user of app/geometry.hpp. plane_image_rect, split_panes and plane_text_layout in the MPR layout code must already return or accept the viewing type, or be moved to it as well.

I am not changing behaviour otherwise. The layout arithmetic, clip rects and text placement should produce identical pixels for the same quarter.

For tests, the layout functions are the natural target because they are pure given a rect. mpr_view_layout on a known area should split into the same four panes as before. pane_layout_of on a quarter should place the combo and buttons at the same coordinates as before. A small check that a ScreenRect built from left, top, right and bottom reports width() and height() consistently would pin the conversion that draw_mpr_pane now relies on.